Reading a stored list back into a string list is far too slow for real data. Stored lists can hold hundreds of thousands of names, and splitting such text on the separator with quote handling takes noticeably long. Splitting must get faster on large inputs while giving exactly the same results as today. Quoted items keep their content, a doubled closing quote stands for one quote character, an unterminated quote runs to the end of the text, consecutive separators produce no empty items, and an empty quoted item is still kept as an item.

SplitQuoted walks the text one character at a time. At every position it builds a QStringView slice and checks startsWith for the separator, then for the opening quote, and inside quotes for the closing quote. It appends single characters to the current item and tracks inItem and inQuotes. All of that runs for every character of a text that can hold hundreds of thousands of names, so the per-character overhead is the cost. The logic itself is correct; only the granularity is wrong.

I want to work in runs instead. From the current position I look up the next separator and the next opening quote with indexOf. I append the whole stretch before whichever comes first as one view, then handle that token. The quoted part moves into its own member, ReadQuoted. It finds the next closing quote, appends everything before it, and either stops or, if another closing quote follows immediately, appends one quote and continues. It returns the position after the closing quote, or the end of the text when the quote is unterminated. I keep the old precedence. The separator was tested before the quote, so the quote wins only when quoteAt is strictly less than separatorAt, and a tie still goes to the separator. Characters before a separator count as an item even when no quote started it, so the condition for appending becomes inItem or a non-empty run. That keeps consecutive separators from producing empty items, while a lone pair of quotes still yields an empty item.

An empty separator used to never match. I keep that by treating it as not found instead of calling indexOf with it. Empty quote strings would make indexOf match at pos and never advance. SplitQuoted is probably only reached when Quoting() holds, which needs both quotes non-empty, but I still need to check the callers. The header needs the ReadQuoted declaration next to SplitQuoted.

Tests should pin down the unchanged results. They need doubled closing quotes, unterminated quotes, text before and after a quoted part that joins into the same item, a multi-character separator such as "; ", and consecutive separators. They also need a quoted empty item and text without any quotes. A large generated list should round-trip to the same items.